When text is printed to PDF through ExtTextOutA, the outline tracker records the glyphs under the wrong font face. The PDF outline data then does not match the font the glyphs were actually drawn with. It should record the real face used for drawing.

Today ExtTextOutA calls font.face->Draw and then passes cairo_get_font_face(cr) to pdfOutput->outlines.Shown. The host face's Draw probably wraps its own cairo_save/cairo_restore around setting its cairo face, so by the time we query the context, the face it set has already been restored away. Shown then gets whatever face the context held before, not the FreeType-backed one that rendered the glyphs.

The fix is to ask the face object directly. HostFace already builds a cached cairo_ft face in its private CairoFace(). I'll make that method public and add a free function CairoFaceOf in host_fonts, declared in host_fonts.h. It uses dynamic_cast so FontFace doesn't need a new virtual. Non-host faces give nullptr, so I still need to check that Shown accepts nullptr cleanly.

I rejected querying the context inside Draw, because Draw shouldn't know about PDF output.

A test should print host-font text to PDF and check that the outlines are keyed by the same cairo face Draw used. It should also check that a non-host face does not crash.